The JPEG encoder names its per-component state `Component` and its fixed-point multiply helper `mul`. Both names are generic and likely to clash when this source is compiled in the same unit as other image code, most probably the JPEG decoder and its IDCT helpers. Please give these two names distinct, encoder-specific forms so the file builds cleanly alongside the others. Nothing else should change: the encoder must produce exactly the same bytes, and the transform arithmetic must stay as it is.

The encoder keeps one struct per colour component: sampling factors h and v, the table set, real width, padded stride, blocks across, and the buffers `full` and `rows`. It is declared simply as `Component`, and `JpegEncoder` holds four of them in `comp[4]`. The forward DCT uses a one-line helper `mul(x, c)` that returns `(x * c) >> 8`, together with constants `k0_382`, `k0_541`, `k0_707` and `k1_306`, which the comment describes as times 2^8. Neither name says that it belongs to the encoder or what kind of multiply it performs.

I think the trouble comes from sources being compiled together. Several neighbouring files are having generic file-local names made unique in the same pass: a thumbnail `kMaxSide`, a font-cache `kPurgePriority`, and the decoder's own `kRST0`, which is moving into a shared markers header. That suggests translation units are being combined, so names that were private to one file now meet each other. A JPEG decoder very probably has its own component struct, and an IDCT helper could easily define a `mul` as well. If these sit in anonymous namespaces, merging the files puts them in the same scope, and the second definition stops the build.

I could wrap the encoder in a named namespace instead. That would mean changing every declaration in the file and whatever calls the encoder from outside, which is a larger change than the problem needs. Renaming the two items is local, keeps the existing structure, and follows what is happening in the other files. I'll use `EncoderComponent` for the struct, since it pairs naturally with `JpegEncoder`. For the helper I'll use `mulQ8`: the name records that the second operand is a Q8 fixed-point constant and that the result is shifted right by 8, which makes the forward DCT easier to read next to the constant comment.

This is a rename with no change in behaviour, so the risk is only in missing a use. The struct appears in the `comp` array, in four loops inside `setUp`, and in `takeRow` and the per-component loop of `encodeMcuRow`. It also appears in the single-component branch there, which codes only the component's own block rows at the bottom edge. The `spreadRow`, `finishComponentRows` and `encodeBlock` signatures also take it. `mul` is called five times in each of the two passes of `forwardDct`: once for `z1`, then for `z5`, `z2`, `z4` and `z3`, in both the row and the column pass. Every one of those must change, or a leftover call may silently pick up some other `mul` once the sources are merged.

The constants `k0_382` and the rest also have generic names and could collide too. I'm leaving them alone for now, because nothing gives a definite clash for them. It is still worth checking whether the decoder or the IDCT code defines identical names. I also need to confirm that nothing outside this file refers to the encoder's `Component` type, for example through a header. If something does, it has to follow the rename.

For testing, the important property is byte-identical output. Encoding a fixed set of images before and after should give the same streams. The set should cover grayscale with a partial last MCU row, several components with subsampling, and the transform case that puts components 1 and 2 on the second table. A build that compiles the encoder in the same unit as the decoder should also pass, and that is the check that actually proves the rename does its job.